At start-up, signing in already fetches the role and application lists from the server and writes them, encrypted, to the cache files. Straight after that, building the console tree fetches the same lists from the server again. That doubles the round trips while the user is waiting. Start-up should use the lists that sign-in has just cached, at most once each, and only when the file was written during this start-up. Any older file, any second fetch, or any fetch after start-up has to go to the server, as it does today.

Today CKVTRoleList::GetRoles and FetchApplications always call GetWebPage. GetRoles then writes the reply to the cache file through KvtEncryptBufferAndPersistInFile, on a thread of its own when one can be had. Nothing tells these functions that the authorization component wrote the same data a moment ago, so start-up requests each list twice. A plain "if the cache file exists, read it" check is not good enough, because the file may be days old. I want a window that the caller opens before signing in and closes once the tree is built: BeginStartupFetches and EndStartupFetches in the records layer, forwarding to the new cache-level state. While the window is open, a file counts as fresh only if its last write time is no earlier than the window's start. I take one second off the start time, because file times come from a coarse clock that can lag a little behind the clock the window reads.

Several edge cases need handling. Each path may be read only once per window, so a refresh during start-up still goes to the server. I record the path before decrypting, so a failed read is not retried from the cache. An empty or failed decrypt returns false and clears the output. A missing file gives false. The caller also checks for the list's root tag before trusting the text. When GetRoles uses the fresh copy, it loads the roles and skips rewriting the cache file.

The test should cover five things. An old file is refused when no window is open, and the output string is emptied. Inside the window that old file is still refused. A newly written file is read once and then refused. A missing file is refused. After EndFreshCacheWindow, even a freshly written file is refused.